Every image the simulated host makes is zero-filled on creation, even when something overwrites every pixel straight away: a conversion from float source pixels, a module's render output, a decode. On large frames that is wasted time spent writing and touching memory. Footage can also only be held as float source pixels, so a layer always shows a converted copy rather than the decoded image itself. I want images that are about to be fully written to skip the zeroing, and footage to be keepable as a host image that a full-resolution layer shows directly.

Today HostImage keeps its pixels in a std::vector<unsigned char>. The constructor calls bytes_.assign(size, 0) and then writes the padding pattern kPadByte after each row. Every image is therefore zeroed, and its pages touched, before anyone writes to it. fromSource builds an image that way and then rewrites every pixel. takeOutput hands out a fresh HostImage when no recycled one fits, and the module overwrites every pixel of it anyway. Zeroing is only needed when the zeros are what gets read: the transparent early-return in fromSource, and plain callers who expect an empty image.

A vector cannot hold uninitialised bytes, so I am switching to std::unique_ptr<unsigned char[]> allocated with make_unique_for_overwrite. A private constructor takes a Fill of Zero or None. The public three-argument constructor keeps its meaning and uses Zero, so existing callers still get transparent pixels. A static forOverwrite uses None. Padding is written in both cases, so paddingIntact holds and the pattern checks still work. row() moves from data() to get(), and refreshRecord tests the pointer rather than empty(). With a zero-sized image there is no allocation, and world_.data stays null as it was before. I need to check that the move constructor and move assignment still transfer the pointer and call refreshRecord. Moving a unique_ptr leaves the source null, just as moving a vector left it empty.

fromSource has to write every pixel of a forOverwrite image. I am moving the per-channel quantisation into the header as storedChannel, together with a templated storeIn<D>, so callers that walk rows themselves can store pixels the way fromSource does. storedChannel clamps with comparisons: v > 0 and then v < 1. A NaN fails the first test and becomes 0, which matches the old isnan check, and there is no library call. Rounding keeps the old truncate-and-compare-to-0.5 form, half away from zero. Sixteen-bit values go through memcpy to avoid aliasing and alignment trouble, and float pixels are copied directly. fromSource picks the store function once per image, not once per pixel.

For footage kept as a host image, a layer below full resolution needs a nearest-pixel copy in the same depth. That is downsampled(n): every n-th pixel of every n-th row, copied raw, with the same pixel choice as fromSource. Its size has to be the ceiling of width and height divided by n, matching fromSource, and it can be written into a forOverwrite image. When the footage depth differs from the project depth, the host converts through toSource and fromSource instead. The host's layerImage and takeOutput change alongside this. Items gain an image and frames that return HostImages, and the layer-image cache key uses the image pointer when there is one.

The risk is a forOverwrite caller that leaves some pixel unwritten, which would make output depend on leftover memory. Every writer I route to forOverwrite has to cover the whole width and height. fromSource's loop already does. For takeOutput I am relying on the existing rule that a module writes every output pixel, the same rule recycled outputs already depend on.

Tests should pin down several things. Image footage at full resolution is returned as the same shared pointer. At downsample 2 and 3 it matches fromSource of the float pixels, and its padding is intact. A render over image footage matches the render over float footage, at eight-bit, sixteen-bit and float depth. The existing transparent-footage test should keep passing with zeroed pixels.